TerminalConsole still carries names inherited from the old form's widgets, such as meoDos_, tbtnDOSCmd_, meoDosKeyDown, meoDosKeyPress and meoDosMouseUp. These tell a reader nothing about their role. The class should use plain, descriptive names that match the cleaner naming the main window is moving to, with no change in behaviour.

TerminalConsole holds a reference to the terminal pane as meoDos_ and to the launch button as tbtnDOSCmd_. Its handlers for the pane's key-down, key-press and mouse-up callbacks are meoDosKey* and meoDosMouseUp. The constructor already takes these as pane and launch, so the member names disagree with their own parameters. MainWindow is also dropping the same legacy naming, in favour of terminalView, terminalButton and portChooser. I will rename the members to view_ and launch_, and the handlers to keyDown, typeKey and mouseUp. The name typeKey fits because TypeKeys feeds each character through it, not only the pane.

This is a pure rename, so every use in the source file has to follow. That covers the initializer list, the lambdas bound to pane.onKeyDown, onKeyPress and onMouseUp, the context-menu mapping, the destructor that clears the callbacks, TypeKeys, and toggleTerminal's setChecked and SetTerminalColours calls. There is no new behaviour to pin down. The existing MainWindow tests should keep passing once they use the renamed window members, such as terminalView and terminalButton.